Today the asset generator and the game each spell the game's folder names on their own. The generator builds paths like runDir + "/Immagini/" and "/Data/". The game keeps separate "..\\Data\\" and "..\\Immagini\\" strings and joins them with snprintf. Nothing holds the two sides to the same names, so renaming or moving a folder on one side quietly breaks loading on the other. Both should draw the folder names from one shared source so that generated files land exactly where the game looks for them.

At present, GeneratePlayBackground writes the background PNG to runDir + "/Immagini/" + asset_files::kBackground. The game's LoadScene reads the same file through its own kPictureFolder and a local FilePath helper. The splash, periphery, button, cursor and mesh generators each hard-code "/Immagini/", "/Immagini/Button/", "/Immagini/Mouse/", "Slider/" or "/Data/". Nothing ties these to the game's copies. The file names are already shared through asset_files, so the obvious fix is to share the folder names the same way: a game_folders set of names, and a GameFolder(runDir, folder) that resolves one under the run directory. Every generator then asks for its folder instead of concatenating strings.

This file's call becomes GameFolder(runDir, game_folders::kPictures) + asset_files::kBackground, which means including assets.h here. I'm also renaming kBackgroundTexSize to kBackgroundPictureSide in RayCastView and DrawBackground. That brings it in line with the splash code, which now sizes its canvases from layout::kSplashPictureWidth/Height rather than hard-coded texture sizes. The value itself should stay the same. On the game side, the scene's paths become constexpr JoinPath results, and buttons use JoinPathInto.

I'm not keeping per-file folder strings with comments saying they must match, because that is the drift I'm removing. The edge cases are the separator and the trailing slash. Whatever GameFolder returns must end in a separator, because callers append the file name directly, and the Windows-style game paths must resolve to the same location. A test should check that each generator's output path equals the game's load path for that asset, with the background in the pictures folder and the meshes in Data.